Splitting a block into sentences always copies its fragments. The converter builds a vector of fragments for each block and passes it to split_sentences, which copies every fragment it keeps whole into a new sentence. The caller's list is then thrown away. For a huge paragraph, such as one with a million fragments or a very large table, the fragments sit in memory twice at the peak. The converter should be able to give up its fragments so that none is held twice. The sentences must stay exactly the same as those made by reading a span.

Today split_sentences takes a span of const fragments. When a block is blank apart from a link, it builds a sentence from a fresh vector copied from the whole span. Otherwise, for each sentence range it pushes copies of the fragments that fall inside the range, and cuts the fragments at the edges. The converter calls it with its local fragments vector and then drops that vector, so every kept fragment is copied once for no reason.

I'll add an overload that takes a vector rvalue. Both overloads will share one internal split that takes a mutable span plus an optional owner pointer. With an owner, fragments that are kept uncut are moved rather than copied. Cut fragments still need new text, so they are built as they are now. When one sentence takes every fragment uncut, that sentence can take the owner vector itself. Moving elements one at a time would still allocate a second buffer. The blank-with-link path already takes all fragments, so with an owner it moves *owner. I must read the label span before the move, because first_label points into the list. I'll turn the per-sentence loop into an each_fragment visitor giving each fragment's kept [lo, hi). That lets one pass decide whether everything is whole before anything is moved. The converter then passes std::move(fragments). Any later reads of fragments in that converter function need a look.

The test should build blocks of several shapes and check that the moving overload returns the same sentences as the span overload. The shapes are: one sentence of uncut fragments; cut fragments plus destinations and empty labels over three sentences; a blank block holding only a link; and a trailing blank fragment that is left out, so the whole list must not be handed over. It should also check that texts which view the source are still views after the move.